The product picker's dropdown shows each catalog entry's designation and name in full. A product file with a very long designation or name makes the entries unwieldy and can stretch the combo box. These texts should be shortened for display, the same way long names are shortened elsewhere in the workbench.

Today the ProductPicker constructor builds each item's label from entry.variant, entry.designation and entry.name, using the pattern "%1  %2 — %3". Product catalogs can probably come from user-supplied product files, so designation and name are arbitrary text of any length. The item's data is entry.variant, not the label, so shortening the label should not change which product gets chosen.

The main window is getting the same treatment for the plug-in file name in the status bar and the product name in the window title, through a shared elided helper. Using that helper here, rather than setting an elide mode or a width on the combo box, keeps the cut-off rule in one place. The variant number stays as it is because it is always short. Besides wrapping the designation and name in the helper, I only need to include the helper's header. A test should check that a catalog entry with an overlong designation or name gives a shortened item label, while the item data still carries the right variant.